When the import report describes what was repaired in an imported file, it says nothing about families the consistency check will drop. These are families with no members and no data, and person links (FAMS/FAMC) that point at records which are not families. Users should see these counts in the report so they know what will not be carried over.

DescribeImport builds a table of repairs from the import summary. Each entry holds a count, a translation key and a German fallback text with a %s placeholder, and a line appears only when the count is above zero. Today the table stops at byte-order marks and renumbered IDs. The library documentation says the summary will also report the families the check takes out and the FAMS/FAMC lines it removes. The summary struct therefore gets two new counters, and ImpGetSummary asks GImpGetSummary for nine counts instead of seven, mapping indices 7 and 8.

The simplest fix is two more entries in the same table, with keys IGImpRemovedFamilies and IGImpRemovedFamilyLinks. That way the existing loop's formatting and its skipping of zero counts apply unchanged. I will split the long families text across two string literals to keep the line length down. The wording should say these items are not carried over ("nicht übernommen"). A test should pin down three things: that a zero count produces no line, that non-zero counts show up with their numbers, and that the two counts are not swapped with each other. The translation files probably still need the two new keys.